Asking for the state of the Print, Print Setup and Print Preview commands creates the printer object even when they stay disabled and no MDI child is open. Loading the printing system this way slows every startup for commands that are off. The printer object should only be made when a child could actually be printed.

Today `PrintCommandsAvailable` computes `printer_ready` from `app_.GetPrinter().SetupError()` before it checks `GetActiveChild()`, so the printer object is always made. On top of that, `EvCommandEnable` calls `PrintCommandsAvailable()` for CM_FILEPRINT, CM_FILEPRINTERSETUP and CM_FILEPRINTPREVIEW just to imitate the query printing will make later, and then disables the commands anyway. The result is that ordinary command enabling at startup loads the printing system. I can't just make the printer lazy somewhere else. The creation happens inside these two calls, so both have to change. I'll drop the now-pointless call in `EvCommandEnable` and keep `ce.Enable(false)`. In `PrintCommandsAvailable` I'll write the check as a single short-circuit `&&`, with the active-child test first, so that `GetPrinter()` only runs when a child exists. The header comment, which currently says asking creates the printer, also needs updating.

The existing test `PrintCommandsOffWithoutAChild` currently asserts `HasPrinter()` is true after the commands are queried. It should now assert false, and that assertion has to come after `PrintCommandsAvailable()` is called, so the test proves that neither the enabler nor the direct query made the printer. With a child active, the printer will still be made, and that is intended.